Every test can currently poke the screen state machine's fields directly. Tests set the next, current and entry-time values of state and phase by hand, and they read them the same way. That leaves the machine's invariants open to any caller. It also scatters the same setup idiom across the credits, menu, splash and story tests. The machine's data should be closed so that only its own requests and Update write it, and everything else reads through accessors. The credits tests should still request the roll, check phases and measure the leaving time as before.

Today c_StateMachine exposes m_nextState, m_nextPhase, m_state, m_stateEntryTime, m_phase and m_phaseEntryTime as public members. The credits test writes m_nextState and m_nextPhase directly in RequestCredits. Its In helper compares m_state and m_phase. The end-of-roll test reads m_nextPhase, m_phaseEntryTime and m_phase to check when the splash takes over. Nothing stops a test from setting a combination that Update would never produce, and each test file has its own copy of the same assignments.

The header is closing those members off. It keeps them under private and adds const getters: NextState, NextPhase, State, StateEntryTime, Phase and PhaseEntryTime. Its comment says only the requests and Update write them. With that in place, every direct field access in this test stops compiling, so the test has to move to the getters for reading. Writing is the open question. I could call SetStateAndPhase, but the fixtures want "request for the next update" in one case and "already in this state, t ms in" in others. A shared test-support header, tests/game/support/screens.h, with screens::Request and screens::Enter covers both and keeps the idiom in one place across the credits, menu, splash and story tests. How it reaches the private fields without a public setter still needs a look, probably through a friend or an existing request method.

In this file RequestCredits becomes screens::Request(ScreenState_Credits, ScreenPhase_Waiting). In switches to State() and Phase(). The end test reads NextPhase, PhaseEntryTime, State and Phase instead of the fields. The include for the support header has to be added. The behaviour under test must not shift. The next phase stays Active while credits_ScrollCount is below the last line, and turns Leaving one step after. The splash arrives 2000 + 100 ms after the leaving phase's entry time, in the waiting phase.

The test should keep pinning those same facts: splash_TitleReveal is not reset early, then is reset to 0 and splash_ShipY to splash_ShipStartY at the Leaving request, and the timing of the handoff. Since the change is mechanical, the meaningful check is that the suite compiles against the private fields and the expectations pass unchanged.